The default column titles for the card, products and images tables are typed out separately in each grid widget and again in the headless server, and the tables are reloaded from disk by separate hand-written code. Each table's titles and reload rules should live in one place, so the GUI and headless paths cannot drift apart.

Today CardGrid, ProductsGrid and ImageGrid each pass their own QStringList of titles and a literal row count to the StringGrid constructor. HeadlessServer repeats the card and image titles as GridRow literals. It also reloads cardtab.txt and images.txt itself, with its own minimum row counts. startRowCount already holds the start rows per LocalTable, so the titles belong next to it. I will add a tableTitles(LocalTable) that returns a GridRow, plus a restoreTable that reads the table's file from a folder and replaces the data rows. A card table keeps at least 2 rows, the others 1. HeadlessServer then keys everything on LocalTable.

Because the titles now come as a GridRow, StringGrid's constructor and setTitles should take a GridRow instead of a QStringList. Otherwise every caller would have to convert. setTitles can then fill all StringGridModel::Columns without the size check. The language loader calls setTitles too, so it probably needs a look at what type it passes. A test should check that each table gets its titles and start rows, and that restoring a card file with no data rows still leaves two rows.